Several source and test files do not match what the project's formatter produces. Some lines run past the column limit, and some hand-aligned layouts, such as the `addOne` case table and the `parse` call in the reader test, are not the formatter's own layout. Running the formatter therefore rewrites files nobody meant to touch, and that noise ends up in unrelated changes. The tree should be formatter-clean, with no change in behaviour.

At present the reader test's `parse` call keeps its long input literal on the same line as the opening parenthesis. That first string line is probably over the column limit. The `cases` table in `AddOneCountsOnTheTrailingDigits` is packed several pairs per row with hand-padded spacing. The other files have the same kind of drift: long error-message concatenations, the command string in `runEnumgen`, the stamp string in `stamps`, and the `readDefinition` return. The clean fix is to accept whatever the formatter emits, everywhere. The formatter reflows the table to one pair per line and moves the `parse` arguments onto their own continuation lines. I could keep the hand layout with a format-off marker, but that creates exceptions people have to remember, and the table has no real column meaning worth preserving.

The thing to be careful about is that only whitespace outside tokens changes. The test input literal is full of significant bytes: `\xEF\xBB\xBF`, `\r\n`, the leading spaces, and the space before `!h \r`. Each piece has to survive byte for byte, with the two adjacent literals still concatenating in the same order. Error strings in `checkOutputPaths` must also read exactly as before, because the `NulByteInEnumName` test compares them verbatim. No test needs new assertions. The existing ones should pass unchanged, and a formatter check run over the tree should then report nothing left to rewrite.